When a page image is smaller than its mask by a whole factor (the mask was found on an enlarged copy), the encoder builds the colour layers from the small page with its own rule. Each page pixel counts with one colour for every mask pixel it covers, and it counts toward the paper only when none of them is inked. The resulting file differs from the one produced by first enlarging the page with djvu_pixel_resample and encoding that. Callers should get the same file either way for scales 2 and 3, without having to make the enlarged copy.

Today a small page is handled as if each of its pixels were a flat block of scale × scale mask pixels. The documented rule is that a pixel counts toward the ink once for each covered mask pixel under ink. It counts toward the paper only when none of them is inked, since a partly inked pixel is a blend. Each page pixel belongs to the cell that holds its centre. The test in this file matches that rule. It works only at scale 3, and it checks that the small page's file is no larger than the enlargement's. It renders both files with RenderReference and compares mean distances on paper and on ink against loose bounds. Passing that test shows the two files are about equally good. It does not show they are the same.

They cannot be the same. djvu_pixel_resample does not repeat a pixel's colour at scales 2 and 3: it interpolates, so the parts of one page pixel get different colours. A cell of the enlarged page therefore sees different values from the ones the small page feeds in. Cells that split page pixels differ most, for example cells of three mask pixels over a page at half the mask's size. There the centre rule puts a whole pixel into one cell while the enlargement spreads its parts across two.

The obvious fix is to enlarge inside the encoder and encode that. It would give identical output, but it would bring back the memory cost that accepting a smaller page was meant to avoid. Instead, I want every mask pixel's colour to be the colour the enlargement would give it, computed on demand. The page can report whether it is interpolated, meaning its scale is 2 or 3. Other scales keep repeating the pixel's colour. A small cache of split-across page rows, each kept for as long as nearby rows are asked for, avoids redoing the split for every mask pixel. The split has to clamp at the edges, reusing the pixel itself for a missing left, right, upper or lower neighbour, the way the resampler probably does. Fast paths can stay only where they cannot change the result: a page pixel whose parts all qualify and all lie in one cell may still count its own colour for each part, because that is the mean of its enlargement's parts. Any other pixel has to count its parts one by one.

The header comment on the cell functions needs rewriting. The layers are now those of the enlarged page, and the "toward the paper only when none is inked" and "centre of the pixel" wording no longer holds. The test in the other test file that pins the old per-pixel rule also has to give way. I plan a replacement there that compares the cells from a small page with those from its resampled enlargement, for scales 2 and 3 across several reductions, including ones that split page pixels. It should require the same sizes and don't-care cells.

In this file the test becomes stronger and simpler. For each of scale 3 and scale 2 it draws a page of 300/scale by 180/scale with letters over a gradient paper, using a 300 × 180 mask derived from the same letters. It also makes the enlargement with djvu_pixel_resample at minus the scale. It then requires the two encodings to be byte-identical and the small page's file to have seven chunks, tagging each failure with the scale.

Byte equality subsumes the old checks: INFO, wavelet widths, file size and decoded error all follow from it. So the rendering comparison, the temporary directory and the pair-returning helper go away. The utility include was there only for the pair, so it goes too.